The tests check reminder and alarm rows and the forms' placeholders only under the palette the app starts with. When the desktop switches between light and dark while the app is running, nothing confirms that a row's grey message still reads at 4.5:1 on its card and stays fainter than the title above it. Nothing confirms the same for the placeholders in the alarm and reminder title and message fields against typed text. A palette switch could leave stale or washed-out colours without any test failing. I want both palettes covered after a live switch.

This test file has a private helper, textLines, in an anonymous namespace. It finds the bands of pixel rows inside an area whose colour differs from the area's dominant colour by a contrast of at least 1.3. TheChoiceAndEveryCaptionReadInLightAndDark uses it to split a row's text rect into title, message and details. It then checks the message and details with expectReadable. That test does not compare the message to the title, and nothing here measures placeholder text in the add forms.

I now want the same line-splitting in other screen tests, such as the drift bottle list cards, so a per-file copy no longer makes sense. I'll move the logic into the shared drawn-text support as inkLines and call that here instead. The shared version also clips the area to the image rect before scanning. That matters when a card's text rect reaches past the captured widget. The old loop would have read pixels outside the image.

The new test, RowMessagesAndFormPlaceholdersAreSecondaryAfterAPaletteSwitch, builds a PagesRig. It adds one alarm with a title and a message and opens two ReminderAndAlarmPreferencesView pages, both 600 by 700. On one page it clicks alarmSegment so that page shows the AlarmManagementView. The other page stays on the ReminderManagementView, whose defaultList I use. It also shows an AddAlarmView and a custom AddReminderView. All the widgets are created and shown before the palette loop, because the point is a switch the widgets must react to, not a fresh construction. For each of light and then dark, the loop sets the application palette and processes events. It then grabs each page and maps the first row's text rect from the viewport into page coordinates. It expects exactly three ink lines and calls expectSecondary with the message line against the title line. expectSecondary asserts the grey ink is at least 4.5 and below 0.9 times the primary's grey. So a message that falls back to the title's colour fails, and so does one faded too far.

For the fields, the shared expectSecondaryPlaceholder clears focus so the caret does not blink over the text, and empties the field. It measures the placeholder, types "123456", measures again and restores the old text. It requires the placeholder at 4.5 or more and below 0.9 of the typed text. It handles both QLineEdit and QPlainTextEdit, so the title fields and the message fields can use one call. I pass the names alarmTitleField, alarmMessageField, reminderTitleField and reminderMessageField. Those object names probably already exist on the forms, but I need to check, since findChild returning null would only fail inside the helper's cast assertion.

Edge cases: the dark pass runs after the light one on the same widgets, which is exactly the switch I want to exercise. The test must restore lightPalette at the end so later tests see the default. I do the same restore in the caption test, whose ending stays as it is. The row's canDelete flag changes the geometry, so I read it from the model row, not assume it. The title is Chinese text, so the line banding must not split CJK glyphs into extra bands. The three-line assertion will tell me if it does.

If the delegate or the forms cache colours at construction, this test should fail in dark. The fix then belongs in those widgets, reading palette roles at paint time or on a palette change. I'd look there if it fails.